The end-to-end tests always start numbera in the test home folder, and they have no way to observe speech output. I want tests that launch numbera from a chosen folder. I also want tests that check what it speaks, using a test-only Qt speech engine that records each utterance to a file.

Today the App constructor always sets run.workingFolder to home.path(). A test that depends on the current folder therefore cannot start the program elsewhere. I will add a workingFolder string to App::Options, next to launcher and program, and keep the home folder as the fallback when it is empty. That way every existing caller behaves exactly as before. I prefer a plain option over an overload or a separate launch helper, because Options already carries per-launch choices.

For speech, the tests need to find their own plugin folder so they can set QT_PLUGIN_PATH. The path belongs to the build, so testPluginFolder() returns NUMBERA_TEST_PLUGIN_FOLDER, which defaults to "plugins" when the build does not define it. The build files probably still need to pass the real folder, and the plugin itself has to be written so it logs each utterance as a line to NUMBERA_TEST_SPEECH_LOG. A test should check that an empty workingFolder still starts the program in the home folder, that a given folder is honoured, and that the spoken lines appear in the log.